The libx264 encoder can only be opened with its fixed preset and our own settings. There is no way to adjust individual libx264 options, by the names its command line uses, for screen content. We want a default set of options that screen content is encoded with, plus the ability to pass others. An option libx264 rejects should be refused the same way bad settings are.

Today openX264 takes only EncoderSettings. openEncoder starts from the preset with the "zerolatency" tune, sets its own fields, applies the "main" profile and opens the encoder. I add an overload that takes a span of name/value pairs. openEncoder feeds each pair to x264_param_parse after our own fields and before x264_param_apply_profile, so an option can override them and the profile still constrains the result. A parse failure returns null, which I want reported as -EINVAL. I still need to check that openX264 maps a null encoder to kRefused.

The one-argument form uses kScreenContentOptions, which starts empty, so current behaviour holds until options are chosen. encodeOne reopens the encoder after a drain, so X264VideoEncoder must keep its own copy of the options; holding the span would leave it dangling. Tests should check that an unknown option name is refused with -EINVAL, and that a valid option still encodes, including after a reopen.